The widget pointers (name and IP inputs, the menu, turn, fishing and port buttons) currently live in a catch-all game-state module alongside world and network globals. That couples UI code to game logic. The widgets should belong to the widget module that creates and deletes them, so screens, tests and game rules depend only on what they use.

Right now the widgets file gets IName, IServerIP, BServer, BClient, the BMenu* buttons, BEndTurn, BFish, BPort, BFishOK and BPortOK from the game-state header. Its CreateWidgets and DeleteWidgets fill and clear them, but it does not own them. The same header also holds Map, GShip, Game, isServer and the rest. Other files are moving those into GWorld and GNet, so the widget globals have nowhere natural left. They belong in the widget module. I'll define them here, initialized to nullptr, and declare them extern in the header next to CreateWidgets and DeleteWidgets, with a short note on which screen shows the two inputs and the back button.

This file then needs the input and resources headers in place of game-state, since it uses CInput and bitmaps. Every user, such as the menus, the network tests and the startup test, must include the widgets header. The startup test's AllReleased check already looks at IName and BPortOK being null, which still pins down that DeleteWidgets resets them. Fishing no longer touches widgets at all: its report with BFishOK should probably move to a screen.